The test that runs the offline diarizer manager without models makes it prepare the default models in whatever real data location the machine has. It should not touch the user's actual data folder. Its models root should be a temporary folder of its own, so the test stays isolated and repeatable.

In NothingRunsWithoutValidConfigurationOrModels, the manager built from OfflineDiarizerConfig::default_() is asked to prepare a source with no models present. It then tries to prepare the default models, the hub refuses, and the test checks that the thrown platform::Error starts with "Could not connect to the server.". The models root for that preparation is probably derived from XDG_DATA_HOME, so today the test resolves a path in the developer's or CI machine's real data directory. It may create folders there, or it may be influenced by models already cached there, which could make the expected connection error not happen.

I'll give this part of the test a testsupport::TemporaryFolder and point XDG_DATA_HOME at it with a testsupport::ScopedVariable. That variable is restored when the scope ends, so later tests are unaffected. Both objects must be declared before the manager is constructed, in case the root is resolved at construction time. I'll update the comment to say the models root is a folder of the test's own. The assertion on the error message stays as it is.